The phone library can only set up a phone reached through a COM port number that gets mapped to a device. The session code, which opens phones by device path, needs the same set-up: the same steps, PIN entry included. Every phone the library copes with should also work in a session.

Today Setup takes a port index. It closes any open line, resets the diagnostics and sets the time-out and baud rate. It then checks the index against COM_PORT_COUNT, resolves g_szComPortNames[nPort] through ResolveComPort, and fails with PHONE_PORT_OPEN_FAILED if the index is out of range or the name resolves to nothing. The device path lives only inside Setup, so a caller that already holds a path, such as CPhoneSession, cannot reuse these steps. It would have to keep its own table of set-up commands, as it does now.

I split the work in two. Setup keeps its signature: it resolves the name only when the index is in range, otherwise it leaves the path empty, and then calls Open. Open does the reset and the rest of the set-up. A bad index and an unresolvable name both arrive at Open as an empty string and fail the same way, through FailSetup, after the diagnostics have been reset. Before, a bad index also failed only after Close and the reset, so that ordering does not change.

Open also has to be declared in the shared Impl header, and CPhoneSession probably needs a look so it uses this path. Tests should check three things: an out-of-range port still gives PHONE_PORT_OPEN_FAILED, an empty path gives the same, and a valid path runs the full set-up.